The time step between frames should come from one shared place that callers and tests can reach directly. A clock that goes backwards must give a zero step, and a long stall must not make animation and tempo jump forward.

I want a free function in the frame clock source. It takes `now` and a reference to `last`, returns the seconds between them, and always moves `last` to `now`. That makes the step a pure, testable calculation instead of something buried in frame setup. If `now` is before `last`, the step is 0. The value is capped at 0.1 s, so a hitch or a paused debugger gives one bounded step rather than a large catch-up. I convert the nanosecond count as whole seconds plus the remainder, not by casting the full count to float, so the fraction keeps its precision before the clamp.

The header declares the function and a `Clock` alias for steady_clock, which needs `<chrono>`. The header also stops pulling in frame_uniforms, so files that relied on that include, such as the frame planner, now include it themselves. Tests should check four things: a backwards time gives 0 and still updates `last`, equal times give 0, a gap of about 16 ms comes back accurately, and a multi-second gap returns exactly 0.1.